When signing with the password dialog, a wrong password selects the key and loads its material. If the user then cancels, the call returns "cancelled" but the key stays selected and its material stays in memory until the next request. Abandoning the dialog should release the key at once.

Today `Sign` in mode 1 runs `dialog.DoModal()` and returns `kErrCancelled` straight away when the result is not `kIdOk`. A failed password attempt has already selected the key and read its material. Nothing on that early-return path lets go of it, so the key and any token session linger in the engine. The silent path and `EncryptRand`/`DecryptRand` have the same gap when a dialog ends in an error.

I'll add a small helper on the storage component that calls `ReleaseKey()` only if `CurrentKey()` is set. I'll call it right after the dialog ends and before the early return, in all three operations. Releasing only in the cancel branch would miss the silent-mode and decrypt paths. On a successful signature the key is probably already released, so the helper should just be a no-op there.

The test should script a wrong password, then OK, then Escape. It should check that the result is `kErrCancelled`, that `CurrentKey()` is null and that `HasKeyMaterial()` is false.